The link tests that drive the simulated interface go over a real pseudo-terminal and wall-clock time. Their outcome depends on machine load, and they tighten the silence bound to 1500 ms so that failures end quickly. That means they do not exercise the program's real bounds. The tests should be deterministic: every run should see the same events in the same order, and the link should keep its normal bounds.

Right now SimLinkTest starts a sim::Server, which probably owns a pty. It opens a SerialTransport on server->devicePath() and attaches that to an ObdContext built on the real clock. It sets ctx.bounds.silentMs to 1500 so that waits fail sooner than they would in the program. TearDown has to close the serial port before the server is reset. The timing comes from the OS scheduler and the pty, so a busy machine can reorder replies against timeouts. The shortened bound exists only so that failures end quickly.

I'll put the fixture on a VirtualClock instead. SimPorts is built on that clock, and ports.add registers a SimDevice from the scenario and options. Opening it at 19200 returns a Transport line, which I keep as a unique_ptr and hand to ctx.attachSerial. ObdContext is constructed with the same clock. Time now only moves when a test advances the clock, so the silentMs override can go and the program's own bound applies.

Member order matters. The clock has to be declared before ports and ctx, which hold it by reference. Members are destroyed in reverse order, so line is released first and the devices in ports after it. That is why the explicit TearDown is no longer needed. Other fixtures, such as the main-window fixture and the USB-link fixture, move to the same clock, and Elm327Transport now takes a Clock and a line.

Tests should check that the outcomes stay the same from run to run. They should also check that the silence timeout fires at the program's real bound when the clock reaches it.